On Linux and other non-Windows desktops, the Configuration window's first checkbox reads "Start Korvane Keyfold with Windows." That is wrong there, because the program starts from the desktop session's autostart entry when the person logs in. The caption should say what actually happens on each platform, and the text must fit inside its box. Separately, the settings form exposes its checkboxes and buttons as public members only so its tests can reach them. The tests should find those widgets by their object names, so the form can keep them to itself.

Today the settings tests work through the form's public pointers. They call settings->startup and settings->ctray to read and toggle the checkboxes, settings->Button1->click() to apply, and window.BitBtn1 and BitBtn2 for the layout checks. That ties the tests to member names, and I want to rename those members and make them private: startWithSession_, closeToTray_, and the copy and apply buttons built in their own helpers. Doing that breaks every test that touches them. What stays fixed are the object names: "startup", "ctray", "Button1", "BitBtn1" and "BitBtn2". Those are what the tests should depend on.

The shared test support already has a child<T> lookup in support/gui/Widgets.h, and the main-window tests are moving to it for the same reason. In this file I'll add three small local helpers. One fetches a checkbox by name, one fetches a push button, and one clicks "Button1" as the apply action. Together they keep the test bodies about as short as before. A single generic findChild call at each site would work too, but repeating the QString conversion and cast everywhere would bury what each test is actually doing. The helpers take a const QWidget*, so they work both for forms().settings and for the stack-allocated window in the layout test. I expect child<T> to fail loudly when a name is missing, which is what a test wants, but I still need to check how it handles a bad name.

The behaviour the tests pin down doesn't change. Apply writes the autostart entry and the tray setting. The file mode of config.ini is kept across writes on Unix. Unchecking removes an entry that was never there without error. Closing without applying writes nothing. The guard values are saved. Only the way each widget is reached differs. I'll also tidy the include block into alphabetical order, since QGroupBox, QLabel and QSpinBox were sitting out of order, and add the Widgets.h include.

The caption is the real user-facing fix. On Windows the text stays "Start Korvane Keyfold with Windows."; elsewhere it becomes "Start Korvane Keyfold when I log in." The checkbox keeps its fixed 265 by 17 geometry at (8, 8), and the existing test already asserts that geometry. A fixed width means a caption that is longer in a given font or scale can be clipped without anything noticing. So the layout test should check, for both "startup" and "ctray", that the widget's width is at least its sizeHint width. I'll use QVERIFY2 with the object name as the message, so a failure says which box overflowed. This check runs against whichever caption the build platform selects, which is the one that matters on that machine.

The edge case is that the size hint depends on the style and font in use. The assertion is meant to catch a caption that no longer fits in the face the test runs with, and an exact pixel match would be brittle, so I use greater-or-equal rather than equality.

The rest of the layout test converts directly. The button geometries (7, 66, 135, 32) and (146, 66, 135, 32) remain. The group still has to sit below BitBtn1's bottom edge. The bottom bar is still found as Button1's parent, lies below the group, and ends at the window's last row. The guard group was already looked up by name, so it needs no change.